The test that checks each rejected backup name reports its own cause has a flaw. Its "locked" backup copy keeps whatever permissions it was copied with, so the failure may come from file access and not from the other program holding it. The case should prove the lock alone is reported.

In EachChosenNameThatCannotServeIsToldByItsCause, the test sets permissions on the bases directory and writes an empty vacia.mdb. It then makes bloqueada.mdb with fs::copy_file from Copia(), and builds a database belonging to another installation whose program is open. copy_file probably carries over the source file's permission bits. So bloqueada.mdb may end up unreadable or unwritable for reasons unrelated to the lock. If so, the rejection the test expects could be caused by access rights. The test would pass while telling us nothing about lock detection.

I'll set the permissions on bloqueada.mdb explicitly right after the copy: owner read and write, group read, others read. A short comment will say that only the other program stops it. I prefer this to changing Copia(), which other tests probably depend on. The assertions stay the same. They should still expect the "in use by another program" cause for this name, and now only that cause can produce it.